Typed volume in the source volume dialog, like the main volume box and the advanced attenuation box, is committed after a short pause following the last key. If someone types one digit, hesitates, then types the next, the half-typed value can be written to the device, or the entry is split in two. A typed value should be written exactly once, with every key included, only when the entry is finished: on Return, on Tab, or when focus leaves the box. The arrow steps should still be written immediately.

Today the typed-volume tests type "55" as one burst and accept three endings: Return, focus leaving, and a pause after the last key. That pause ending is the problem. It means a timer decides when typing is done, so a hesitation between digits commits a partial value. The titlebar and advanced tests have the same idea, and the advanced one even waits up to 5000 ms for a request to appear on its own after typing.

I want the pause to end nothing. I could lengthen the timeout, but any timeout can still fire in the middle of a value. So the commit has to come only from an explicit end: Return, Tab, or losing focus. In the data-driven test I add a pause column. The Return and focus rows type with no pause. The third row, in place of the pause-ending row, types "5", waits 1200 ms, types "5", and then presses Tab, checking that the box has lost focus. After both keys the test still checks that nothing is enqueued and the slider still reads 0. The plain focus case becomes the final else branch.

The same rule has to hold elsewhere. The titlebar test types "-3", waits 1.2 s, checks that nothing was written, then types "0" and presses Return, and expects exactly one block at -30 dB. The advanced attenuation test waits between its digits, requires no request before Return, and then expects a single write of 55. The widget code that presumably holds the commit timer still needs a look so it follows these tests.